The working-folder tests build a folder that looks as if a run was killed an hour ago, before it could lock that folder. Two tests each do this with their own copy of the same setup code. In one of them, the calls that create the folder and backdate it are not checked. If either call fails there, the test still runs against the wrong setup and may pass without testing anything. I want both tests to set up this case the same way, and I want any failure during that setup reported as a test failure.

Right now two tests each create a folder with mkdir at mode 0700 and then use utimensat to set both of its times to 3700 seconds before now. One is TakesAFolderOfItsOwnWhenTheUserFolderCannotBeTrusted, with the ".early1" folder in tmp. The other is RemovesTheFoldersOfRunsThatAreGone, with "new-early1" under the user folder. The second test wraps both calls in ASSERT_EQ. The first ignores their return values. So in the first test, a failed mkdir or timestamp change leaves a folder that is missing or fresh, and the later check about old folders proves nothing.

I'll add one free helper, MakeHourOldFolder, next to ModeOf and the other small helpers at the top. It takes the path, asserts that mkdir returns 0, builds the two-entry timespec array an hour back, and asserts that utimensat returns 0. Each test then calls it in one line. The helper returns void, which gtest requires for ASSERT_* inside a helper. A fatal failure only leaves the helper and not the calling test. That is acceptable, because the test is still marked failed, and the setup has nothing left to do after it. The first test no longer needs the local `early` string, because nothing else reads it. The ".early1" folder now gets made before the abandoned folder rather than after. Neither folder depends on the other, so the order does not matter.

While I'm here, ScopedEnv::Set can become a single conditional expression. setenv and unsetenv both return int, so both branches have the same type. The discarded value was already being ignored, so behaviour does not change.

No production code changes. The check I care about is that the first test now fails loudly if it cannot build or backdate its early folder. Both tests should still see the hour-old folder treated as abandoned, exactly as they did before. The 3700-second offset stays the same, so the folder stays older than whatever age limit the cleanup code uses, which probably allows an hour.